The test suites reach into the main window through several overlapping fixtures, such as the selection-window and order-window helpers, and touch its controls and state as if they were public members of the window class. This couples every test to the window's public surface and stops us from hiding those widgets and fields. The screen-reader tests should use one shared window fixture and reach the window's controls only through a single test-side access point. Every accessibility expectation they make today, including names, tooltips, the preview name and the grid table's rows, must stay exactly the same.

The screen-reader tests run on the selection-window fixture and read the window's members directly through `w`. Examples are `w->Command4`, `w->Dir1`, `w->Image11`, `w->Drive1`, `w->browseControls()` and `w->order`. Each of these depends on the controls being public fields of the window. The window's controls are moving behind a test-only accessor, `ui(...)`, declared in a main-window UI support header. The main-window tests already read `ui(w).Label1` and `ui(w).MSFlexGrid1`, and the preview and project tests move to one common window fixture. This file has to follow, or it stops compiling once direct member access goes away.

My approach is mechanical. I make `ScreenReader` an alias of the shared window fixture and route every control access through `ui(w)`. The rows table of controls and names keeps its shape. I could keep a thin local alias of the old selection-window fixture, but the point is to collapse those fixtures into one, so I won't. I also won't add per-test helper getters for each control, because they would only repeat what the accessor already provides. The calls to `File1_Click(...)` and `order.removeRowsAt(...)` go through the accessor as well, so nothing in this file uses the window's own members any more.

One likely catch is includes. The old fixture header probably pulled in the headers for the XP-style buttons, the picture box, the grid row type and the combo box. The row table turns `Command1`–`Command5` into `QWidget*`, and that needs the button's full type. The same goes for `Image11` and `Image5`, the `Drive1` accessible-name call, and the removal on `order`. So I include the xpbutton, picturebox, gridrow and `QComboBox` headers here explicitly rather than count on the new fixture to carry them. The project tests need a similar fix for `QDir`, which suggests the old helpers were leaking headers broadly.

The behaviour under test must not move. The first five rows are still buttons whose accessible name matches their tooltip. `Drive1` is still named "Drives". After the photo "lake.jpg" is listed and `File1_Click` runs, the preview is still named "Preview of lake.jpg". In the grid-table test, removing row 2 still leaves a row count of 2 and a null cell at (2, 0). `folder()` and `solidPhoto(...)` now have to come from the new fixture. That needs checking, because the project tests move from `at(...)` and `press(...)` to `file(...)` and `click(...)`, so the helper names are not identical across the old fixtures.

The tests should pin down that accessibility names and tooltips come through unchanged under the new access path. They should also pin down that the grid's accessible table follows removals made through the order model. The remaining parts of this file, such as the row editor test, need the same look for any leftover `w->` uses. If the new fixture's helpers differ, its methods need adjusting too.